The readings switch in a conversation's header ("Abc", which turns pronunciation above words on and off) behaves badly for screen reader users. A reader treats it as a push button, so it does not say whether readings are on, and it says nothing when the switch flips. The switch should be presented as a check box with a fixed name, "Pronunciation above words". Its checked state should always match the stored setting for the conversation's language. The reader should hear about each change exactly once, whether it comes from a click, Space, a Toggle or Press action, or the same setting changed elsewhere.

Right now IconButton always reports QAccessible::Button as its accessible role, even when it is checkable. It already tells the accessibility layer whether it is checked through accessibleChecked, and it offers the Toggle action. The readings button in ConversationHeader is one of these checkable icon buttons. Screen readers do not speak a push button's checked state, though, and do not announce when it changes. So the state reaches the accessibility tree but the user never hears it. The name comes from the tooltip and must not change with the state.

The smallest fix that matches how the button already works is to make accessibleRole depend on isCheckable: CheckBox when checkable, Button otherwise. Plain icon buttons keep their current role. Every checkable icon button gets the behaviour a reader expects, without a separate widget type for switches. The other obvious option is to put the state into the name, for example "…on" or "…off". I'm rejecting that because the name is meant to stay fixed. The button tracks this with hasFixedAccessibleName, and an existing test already asserts that the name stays the same while the state changes. I'll update that test's comment and add a check for the CheckBox role.

The case I'm most unsure about is a change made elsewhere. When the language's showsRomanization is saved through the repository, for example from the settings sheet, the header has to update the button's checked state. The reader must then get exactly one state-changed event for the checked state. A missing sync gives zero events. An explicit accessibility update on top of the one that setChecked may already cause gives two. I still need to check where the checked StateChanged event comes from for IconButton, so that a user's click and an outside save each produce one, not a duplicate.

For the test, I'll extend the suite that already checks two-state controls across every way of operating them. The new test starts the shell through ShellHarness with a Spanish and a Japanese contact, both with language settings. It opens the Japanese conversation and takes the header's readingsButton. It then runs through click, Space, the Toggle action, the Press action, and finally a saveLanguage call that flips the setting. Before each step it checks four things: the role is CheckBox, the name is "Pronunciation above words", the button is checkable, and the checked state equals the stored value; after the step it checks all of these except that the button is checkable. After each step it also checks that the stored value and isChecked have flipped.

Counting events is the fiddly part. Qt only delivers update events to a handler while accessibility is active. So a small RAII helper will install an update handler, turn the platform accessibility on, and record each object for which a StateChanged event reports a checked change. It passes events on to the previous handler. When the helper is destroyed, it turns accessibility off and restores the previous handler, so other tests are not affected. Each step clears the record and then asserts exactly one checked change for the readings button. The failure message says how many were counted, which makes a duplicate easy to spot.

The file's leading comment should now also name the conversation header. The new includes are the conversation header and view, MainView, the shell harness and window controller, IconButton, and the private headers for the platform accessibility. Other checkable IconButtons will now report themselves as check boxes too. That is intended, but any test that asserts their role as Button probably needs a look.